This source file's includes and brace style don't follow the project's formatting conventions. The project includes are out of alphabetical order, "QScreen" is out of place among the Qt headers, and the else in the close handler sits on its own line after the closing brace. The file should be reformatted to match the rest of the codebase so formatter runs and diffs stay clean. Behaviour must not change.

The include block is mostly alphabetical, but a few entries break the order. "app/RememberedSizes.h" comes before "app/AppTexts.h". "data/AppDATA.h" sits right after the "app/" headers instead of after the "consolidation/" group. <QScreen> sits between <QGuiApplication> and <QLabel>. In TAppLUMIR::closeEvent the closing brace and the else are on separate lines, which a formatter configured for attached braces probably rewrites as "} else". All of this looks like what an automatic formatter with sorted includes would produce. Applying its output keeps the file stable under later runs, and hand-tweaking risks drifting from it.

Reordering headers is only safe if each header is self-contained. So I still need to check that none of the headers that now come earlier, mainly the "consolidation/" headers that used to follow "data/AppDATA.h", relies on something an earlier include used to supply. The closeEvent logic is untouched. With no open subwindows it still saves the window state and accepts the event, and otherwise it ignores it. No test is needed beyond a clean build and a formatter check that reports no changes.